There is no check today that a recompressed or losslessly written JPEG looks the same as its source in a viewer that honours EXIF orientation. Existing tests pin the written orientation value, not the picture a viewer ends up showing. I want every source orientation from 1 to 8 covered, with auto-rotation both on and off and in each compression mode. That way a mismatch between the pixels and the written orientation, such as a double or missing turn, is caught.

The existing round-trip test, WrittenOrientationFollowsAutoRotationAndUserTurns, checks which orientation value ends up in the written EXIF. That is only half the contract. A viewer combines the stored pixels with that tag, and if the pixels were turned while the tag stayed put, or the other way round, the value can look plausible and still put the picture on its side. So I want a test that compares what a viewer would show: the source pixels under the source orientation against the result's pixels under WrittenOrientation(written).

I build one plain JPEG of 48 × 32 so the size is whole MCUs, and lossless turns never trim edge blocks. The trimming cases are covered separately with their own notes. For each orientation 1 to 8, I inject an APP1 EXIF segment via WithSegments and MakeExifText. The expected image is ShownByViewer on the decoded plain pixels. I then loop auto-rotation off and on across kModeFree, kModeOriginal and kModeLossless. The calls are TPair(source, autoRotate), Written(0x10002, "", mode), and decode and show the result.

Free mode re-encodes, so exact equality is wrong. I set luminance and chrominance quality to 95 and accept a mean difference under 2.0, which a picture turned the wrong way would exceed by far. Width and height are asserted first, because a transposed result fails there before the pixel comparison. SCOPED_TRACE names the orientation, auto-rotation and mode so a failure points at the exact case.